The main window's shell currently wires up nearly every widget and menu item of the form. That covers the main timer, displays and statistics, manual control and its keyboard actions, graph controls, program files and recording. All the work behind them lives as methods on the window itself, with their state in file-level globals. This makes the window a catch-all that is hard to extend area by area. I want each functional area to own its widgets, handlers and state, and the window to keep only the frame, its own menus, the close path and event dispatch. User-visible behaviour should stay the same.

Right now `bindHandlers` in the window shell connects everything. It binds the frame's menu items and `tabInfo`, and also the `HlavnyCasovac` timeout. It binds the statistics items (`clearstatmn`, `cur_filter_mn`, `runpan`) and the manual-control actions (`singlemeasuremn`, `animateMN`, `OutputMN`, the `nast*` set-point actions, `manualmodea`). It binds the graph toggles, the computer-side program and file items (`statstopmenu`, `restartm`, `saveasmn` and so on) and `outindpan`. The shell's own methods, such as `FormShow`, `FormActivate`, `waitForProgramEnd`, `SearchPSuMNClick` and `Button1Click`, call the area methods as members of the window. So the window class has to declare every area's interface, and the state lives in globals like `SlowChangeState`, `LastStatRegA` and `WideWidth`.

The root problem is that areas are not objects. I am splitting them into classes that are QObjects parented to the window, each taking the window pointer and binding its own widgets in its constructor. The window holds pointers: `Displays`, `Capabilities`, `Manual`, `IO`, and `Unbuilt` for calls into areas not built yet. The manual area already binds `singlemeasuremn`, `animateMN`, `OutputMN` and the `nast*`/`manualmodea` actions itself, so those bindings must leave the shell. If they stayed, each action would fire twice. The same applies to every other area binding I drop here. `bindHandlers` is left with the frame menus, `Button1` and the tab change.

I considered keeping a central binding table in the shell that forwards into the area objects. That would keep the window coupled to every area's surface, which is exactly what I am trying to end. The old `FrontEventOperation` member-pointer table has the same coupling and goes too. Letting each area bind what it owns is also what the manual area's event filter needs, since it must track its own edit pointers.

The calls the shell keeps are redirected. `FormShow` calls `Manual->FormShowManual()` and sends `ClearMacroMemo`, `FormShowSequencer`, `TimingGridToArray` and `CurveGridToArray` to `Unbuilt`. `FormActivate` and `Button1Click` call `Unbuilt->UpdateColorBar()`. `waitForProgramEnd` calls `Unbuilt->WaitForMeasurementWriters(10000)`, keeping the same timeout. `SearchPSuMNClick` calls `Unbuilt->OpenDiscoveryWindow()`. The order of calls in `FormShow` stays as it is, including setting the tab, the dialog directories and the one-shot `FE_START_TIMER` post guarded by `MainShown`. The includes grow by the manual and unbuilt headers.

Edge cases need care. The areas must exist before `FormShow` or `FormActivate` can run, so their creation in the constructor has to come before anything that can show the window. Destruction order also matters, because the areas are children of the window and their filters may see events late. The manual area already guards against that by keeping its own edit pointers. The `HlavnyCasovac` timeout is no longer connected here, so I still need to check that some area connects it, most likely the displays one. Otherwise the main cycle would silently stop. The same check applies to the graph, program-file, statistics and `outindpan` items: each must be bound by exactly one area, probably `Displays` or `Unbuilt`.

Other files change along with this. The window header drops the area declarations and the `WideWidth`/`WideHeight` globals, which become members with their defaults. Users of the old globals need to reach them through the window or its areas. A test should check that each menu action triggers its handler exactly once and that the main timer still ticks. It should also check that showing the window runs the manual and sequencer setup, and that closing still waits for measurement writers.